When a contact is logged or the entry is cleared, the empty call field only shows up once the whole screen has been redrawn, including the contact list, grid and score. Operators wait for that empty call field before typing the next call. It should appear at once, with the slower parts following afterwards.

Right now `render()` updates every label, then the entry boxes through `renderBoxes()`, then the buttons and the rest of the window. The screen is probably painted once, after the event returns, so the cleared call field appears no sooner than the list, grid and score. To get it in front of the operator first, I'll run `renderBoxes()` at the start of `render()`. Then, if the call box was just emptied, I'll call `repaint()` on it right away. "Emptied" means the box still holds text but `model_.txtCall.text` is empty.

I'll do the synchronous repaint only in that case and only when `isVisible()` is true. Doing it on every keystroke would add paints for no gain, and a hidden window needs none. The other option is to process pending events partway through `render()`, but that risks re-entering it while `rendering_` is set. Labels now update after the boxes, so I still need to check that no label depends on box state being current. A paint-timing test is impractical, so the tests should keep checking that a log entry leaves the call field empty in the model.